The file store interface can append, write at an offset, flush, read whole files and replace small files. It cannot answer the questions that the record-keeping code needs to handle a full disk or a damaged tail. It cannot list the files in a directory, read just the end of a large file with its size, or cut a record file back to a known length durably. It cannot tell whether two names point at one file, remove a name durably, or report free space. We want the store to offer all of these, so that the code above it can recover and report instead of guessing.

Today the abstract store has no way to inspect a directory or the end of a file short of reading the file whole through ReadWhole. It has no way to shrink a file or remove one. So a record cut short by a full disk, or a second hard link to a record file, cannot be detected or repaired from the code that uses the interface. I am adding six virtual operations: listing regular files, reading a bounded tail plus the file size, cutting to a length with durability, comparing two paths for identity, removing a name with its directory flushed, and reporting free bytes.

I give them non-abstract defaults rather than making them pure virtual. Implementations that do not override them then keep building, and they get a "cannot" answer. ListFiles clears the output and returns false, CutTo and RemoveName return false, SameFile says no, and FreeBytes returns nullopt for unknown. ReadTail is the exception. It can be built honestly from ReadWhole with no size limit, then trimmed to the last atMost bytes, with size set to the full length. It only touches size when the read succeeds. The header needs <optional> and <vector>.

The POSIX store overrides all six. ListFiles uses opendir and fstatat without following symlinks, and ReadTail uses pread. The fake store in the tests also needs overrides, except ReadTail, where it probably relies on the default. The fake should be able to simulate a full disk, a limited number of appends that still fit, failed cuts, a set free-space figure and hard links. Tests should pin down the following: after a cut, the in-memory and the durable content both shrink to the length; removing a name drops its links; ReadTail returns the full size when atMost is smaller than the file.